The sound board dialog's device combo should be filled only from the device list it is handed when it opens. Nothing checks that opening it leaves the engine's device count untouched. Querying the engine there would be redundant and could disagree with the supplied list, so the test should guard against it.

The test ListsTheDefaultDeviceThenEveryDeviceByNumber opens the sound board with a given devices line. It checks that the text of frmSoundBoard.Combo1 stays at its design value "-1  Default", and it returns the combo's list for comparison, for example against "-1 Default" when there are zero devices. What it does not check is whether the dialog also calls pskengine_device_count while filling that list. A second source of the count could let the list drift from the devices line the test supplies.

I'm adding one assertion inside the list_of helper: CallsOf(s, "pskengine_device_count") must equal an empty Calls. Because the check sits in the helper, it runs for every device count the test exercises, including the zero-device case. I'm also extending the comment to say the engine is not asked. The dialog code probably needs a look to confirm it derives the entries purely from the supplied device data.